The station window can list the session's attempt records, but there is no way to export them to a file. Users want to save those records as CSV, with the same columns as "flashwright records --csv", so they can share or archive a session's history without going to the command line.

The UI abstraction, UiServices, currently offers ShowMessage, ChooseFileToOpen for an existing file, SetWaitCursor and OpenUrl. Nothing in it asks the user where to write a new file. The records dialog's CSV export needs exactly that. Calling QFileDialog straight from the dialog would break the pattern of routing every prompt through UiServices, so tests could no longer drive it. So I am adding a pure virtual ChooseFileToSave next to ChooseFileToOpen. It reuses FileOpenRequest, because that already carries the filter, default suffix and initial name a save dialog needs. Like the open chooser, it returns an empty string when the user cancels.

Because the method is pure virtual, every implementer has to gain it. QtUiServices opens a save-mode, any-file dialog and returns the absolute path. RecordingUi and PicturingUiServices return an empty string. FakeUiServices forwards to its open chooser, so tests can script a path once and use it for either. A test should check that the dialog writes the CSV when a path comes back and writes nothing on an empty result.